Three things go wrong when DVRs drop. The "Net error" box for a lost DVR blocks the loss handling until the operator closes it, so losses on other DVRs and the offline marks lag behind. With several DVRs down, every tree node reads only "reconnecting in N s", so nobody can tell which node is which. A DVR that drops each session soon after logging back in is retried at the shortest wait over and over. Wanted: a box that does not hold anything up, a countdown that names the DVR, and waits that keep growing for a DVR that keeps dropping.

Today `LossReported` calls `MessageBox("Net error", dvr)` inline and clears `boxOpen` once it returns. The comment says the reconnect timer runs inside the box, so the controller is re-entered from a nested loop while the loss handler is still on the stack. Meanwhile the operator already sees this DVR's panes marked, since `UpdatePaneMarks` runs before the box. The countdown title is a bare "reconnecting in N s", and nothing in it tells one DVR's node from another's. On a successful reconnect, `FollowReconnect` calls `EndReconnect`, which probably clears `attempts` along with the rest of the state. The next loss then starts from `reconnectFirst` again, because `rc.pending` is false at that point.

For the box, I use `ui_.messageBoxLater` instead of opening a modal from inside the handler. It takes the entry's server as the text and "Net error" as the title, and it runs a callback when the box closes. This way the handler returns and `reloadTree` and `UpdatePaneMarks` take effect at once, and other DVRs' losses are handled on their own ticks. The rule of one box per DVR stays the same. The callback needs care, because the box can outlive the controller. I give the controller a `shared_ptr<const bool>` that expires with it, and the callback holds only a weak copy. It touches `Slot(dvr)` only if that copy still locks.

For the backoff, I keep `attempts` across `EndReconnect` and record `upSince = now` when the session comes back. On a loss, attempts reset only if the session has no `upSince` or stayed up at least the new `reconnectSteady` limit, and only if no reconnect is pending. `upSince` is cleared on every loss except those handed to `port->ConnectionLost`, so an old value is never read twice. The branch that does not reconnect automatically (out of range, or automatic reconnect off) now clears both, so a later automatic reconnect starts fresh. I read the limit from `ConnectionLimits` rather than hard-coding a time, so tests can shorten it.

For the title, a small `Countdown` helper builds "name — reconnecting in N s" from the entry's `showName`. The live tests that match the title prefix need to expect "Gate — reconnecting in ". Tests should pin down four things. A DVR that drops again quickly keeps getting longer waits, while one that stayed up starts over. A box left open does not stall other DVRs' marks. Destroying the controller with a box open is harmless. Only one box opens per DVR until it is closed.